Pressing Start on a case's info page makes the game hitch. The map screen loads its fixed pictures the moment it opens: the background, the frame, the sky, the river animation and every place overlay. A fresh case also starts its opening cut-scene at once. Each of these is loaded on the frame after Start, so that frame stalls. The game should get these ready while the player is still reading the case page, so that opening the map is smooth. If the player presses Start before they are ready, the map should open as soon as they are.

Today CaseMap::buildMapScreen names its resources as literals inline. They are "map_background", "map_frame" and "sky_bg" (used twice, for the two scrolling sky sprites), "map_river.anim", and "map_location%da" formatted for 1 through OVERLAY_COUNT. Each is fetched through the Sprite constructor or app->getAnimation when the map mode is built. The map mode is only built once Start is pressed, so every image decode and animation parse lands in that one frame. CaseInfo, the page shown before the map, knows nothing about which resources the map will need.

To load them ahead, CaseInfo needs the same list of names the map uses. A second copy of the strings in CaseInfo would drift the first time someone renames a picture. So I'm moving the names into file-local constants in an anonymous namespace and having buildMapScreen use them. A static CaseMap::listScreenResources appends the same names to an image list and an animation list. The overlay loop in the listing has to match buildMapScreen exactly: same format string, same 1..OVERLAY_COUNT bounds. I also considered letting the map build itself lazily across frames, but that moves the hitch into visible pop-in. The info page already sits on screen for the book's opening, so that time is free.

On the CaseInfo side, onBeginMode fills the lists. A per-frame prepareMap takes PREPARED_PER_FRAME entries at a time, images first and then animations. It holds the loaded results as SmartPtrs so a purge can't drop them before the map takes its own references. onEndMode clears those holders. A load that throws is swallowed here on purpose, so the map reports the failure when it tries itself. The opening movie only matters for a fresh start, not a resumed case in progress. It comes from a static CaseMap::findOpeningCutscene, which scans the script's first step. It takes the last "cutscene" line in that step, as the reader does, and returns an empty string if the script can't be read. If Start comes before isMapPrepared, a pending flag defers startMap. Readiness counts only images and animations, not the movie, so the wait stays the same in frames on any machine.

Tests should pin that listScreenResources names exactly the images and animations buildMapScreen loads, including every overlay index. They should check that findOpeningCutscene picks the first step's last cutscene and returns empty for a missing script. They should check that a Start pressed early opens the map only once the lists are drained. The update and Start-button paths in CaseInfo still need wiring to prepareMap, the pending flag and startMap.